The sky chart always shows a fixed instant. It is taken from the computer clock at start-up and afterwards changes only when the user steps or enters a time. Users want a "Jetzt" entry in the "Zeit" menu that keeps the chart following the clock live. It should be checked while live, reachable with Strg+J, and shared by the main and zoom windows.

Today the struct in this header declares the "Zeit" actions: +1/-1 Stunde, nächster/voriger Tag, neues Datum and neue Uhrzeit. SetDesktopShortcuts gives Strg+P, Strg+O and Strg+Q to Drucken, Datei laden and Beenden. Nothing lets the chart run with the clock, so I need a checkable nowAction in ChartMenuBar. BuildChartMenus puts it after a separator in the time menu, and SetDesktopShortcuts binds Strg+J to it. Putting it in the shared struct means the main window and the zoom window each get their own entry. Both can then be registered with one live-time object owned by MainWindow, which keeps their check marks in step. The shortcut comment in this header must name Strg+J too.

The existing rule still holds: a key does nothing while its menu is disabled. Stepping or entering a date or time in the zoom window should end live mode. Tests should pin the menu entries, ending in "-" and an unchecked "Jetzt", and the sorted shortcut list that now includes "Jetzt Ctrl+J".